Scripted prompts in tests accept any queued answer, even a button the message box doesn't have, such as Yes on an OK-only box. That lets scripts take paths the real program never could. A box should only take answers it offers. A bad answer should be reported and used up, and the box should close as if nothing were queued.

Right now ScriptedPrompts::messageBox starts from closedAnswer(buttons), the answer a box gives when it is just closed. If the answers queue is not empty, it pops the front and returns it whatever the buttons are. So a script can answer Yes to an OK box, or OK to a YesNo box, and the code under test sees an answer the real dialog never gives.

I'll add a small helper that maps each Buttons value to the answers that are legal for it. OK allows only OK. YesNo allows Yes or No. YesNoCancel allows anything but OK. The helper returns false after the switch for values it doesn't handle. When the queued answer is not allowed, I still pop it, so the rest of the script stays in order. The box then keeps the closed answer, and the mismatch is printed as an error line ahead of the usual msgbox line, so it shows up in the transcript. I don't throw here, because that would hide the rest of the trace.

Tests should cover these cases: a wrong answer on each box kind prints the error, falls back to closedAnswer, and uses up the queued entry. A valid answer still passes straight through.